The info-text writer finds newline bytes by testing eight bytes at a time with an unexplained magic constant. The hashing code has its own copy of the same trick for spotting a NUL byte. Both should share one documented, tested helper, so the bit trick is written and checked in only one place.

Today InfoTextBuffer::Text reads each eight-byte word and skips it when ((word - 0x0e0e…) & ~word & 0x80…) is zero. That expression asks whether any byte is below 14, which covers '\n' and '\r'. Only when it is true does the loop look at each byte and turn newlines and carriage returns into spaces. The hashing header has HasZeroByte with the same shape and 0x01 in place of 0x0e. I plan to make one helper, HasByteBelow(word, limit), in a small shared header. The NUL test then becomes a limit of 1, and the newline test a limit of 14. This is better than adding a second named copy beside HasZeroByte.

The trick only gives an exact yes/no answer when the limit is at most 128. Borrows can flag extra bytes above a real hit, but the per-byte loop only acts on '\n' and '\r', so that does no harm. Bytes with the high bit set are never flagged, because of the ~word term. A test should place '\n' and '\r' at every position in a word and check that 13 is caught and 14 is not. It should also check that words of 0x80-and-above bytes are skipped, and that HashWords still stops at a NUL in both the main loop and the tail.